The startup tests cannot check how the program handles a database of an older schema, because the test helpers only create databases of the current schema. Workshops bring old databases to the new program, so tests need a quick way to build a version-one database, demo data included, and check that it gets upgraded.

Today the test helper file has createDatabase, which builds a fresh database from the current scripts, optionally with demo data, and then sets owner and group read/write permissions on it. It also has runIsql. Nothing builds a database of the oldest schema the program still upgrades, so the migration tests for an older database have nothing to start from. I plan to add createVersionOneDatabase beside createDatabase. It runs the garodb tool from GARO_BIN_DIR, the way the existing helpers probably do. The tool's create command gets the schema.sql and demo.sql kept in a version-one fixture folder, whose location the build passes in as GARO_SCHEMA_1_DIR.

I would rather freeze the old scripts than try to rebuild an old database by downgrading a current one. Downgrading would drift as migrations pile up. The helper removes any existing file at the path first, so garodb never fails on a leftover database. It sets the same permissions as createDatabase, so the embedded and server modes can both open the file. The header needs a declaration for the new helper. The build has to define GARO_SCHEMA_1_DIR. The startup tests should check that an older database is upgraded after a backup copy, that declining the upgrade leaves it untouched, and that a newer database is refused.